Rendering a map with `pfx-host map` means choosing the map's output by bare number, as in `--output K`. Nothing says which number is the colour, height or mask, so users have to guess or read the plug-in. A number past the end of the output list, or any out-of-range integer given with `--param`, is not reported as an error. I want `--output` to also take the output's name, case-insensitively, with "color" as an alternative spelling of "colour", and the help to list each map's outputs. Unknown names and out-of-range integers should fail with a clear message.

setParameter treats that as a TYPE_INT parameter: it runs parseInt over -2147483647 to 2147483647 and then calls pb->SetValue. A word like "height" therefore fails parsing, and the user gets no hint about valid values. A number like 42 parses, and nothing here compares it with the parameter's declared range before SetValue is called. The usage text only says `--output K`, so users cannot discover the outputs from the tool.

I plan to keep a small table with one entry per map class name, listing that map's output names in the same order as the `output` parameter's own list. Fluid Map gets colour, bump, displacement, glow, scatter and mask. Ocean gets vector, height, whitecaps and normal. That ordering is the part most likely to drift, so I need to check it against the plug-in's parameter definitions. A helper lowercases the text, maps "color" to "colour", and returns the index as a string when the name matches an entry for the current class. Otherwise it returns the lowercased text unchanged, so plain numbers pass through. Returning a string rather than an int lets me keep setParameter as the single place that sets the value. For a class that is not in the table, only numbers work, which is acceptable. I guard the class name with `cd->ClassName() ? ... : L""` so a null name does not crash.

I could have looked the names up from the parameter block's own list, but how the labels are exposed there is unclear to me, and the spellings users should type are not necessarily the display labels. A hand-written table is explicit. The usage text can also print it per map, joining the names with "|", next to the note that numbers start at 0.

After the name lookup, I parse the result as an int myself. If that fails, I print `unknown output "..."` with the user's original text, show usage so the valid names are right there, and return 2. If it parses, setParameter does the setting as before.

The range problem belongs in setParameter, not in the output handling. In the TYPE_INT case, when `p.hasRange` is set and the value is below `rangeMin.i` or above `rangeMax.i`, I report "NAME V is outside MIN .. MAX" and return false. This covers `--output 7` on Ocean, assuming its range is declared, and any integer given with `--param`. Negative numbers reach this check too, since parseInt accepts them. If a parameter has no declared range, the value still goes through unchecked, as it does now.

Other things to look at: the general hostUsage string still shows `--output K` and probably wants the same wording. The usage function calls wideToUtf8, so that header has to be reachable here. Tests should cover these cases: "height" on Ocean selects 1; "Color" and "COLOUR" on Fluid Map select 0; "2" still works; "foo" gives the unknown-output message plus usage and exit code 2; an index one past the last output fails with the range message; and an out-of-range `--param` integer also fails.